The edit-tools menu, opened from the title bar's tools button, does not appear where the button is. Its position shifts depending on where the window sits and whether the tree pane shows. It should drop down directly below the button, flush with the button's left edge, in every case.

Today btn10Click computes the popup point with ToolsMenuPoint. It adds the window frame's top-left, the button's x inside the title bar, and the tree column's width when pageControl1_ is visible. For y it takes the frame's top, twice the editor's y, and the button's height. This is a formula carried over from Windows. It rebuilds geometry by hand from pieces that do not match Qt's actual layout, such as frame versus client origin and the title bar's own offset. So the menu lands away from the button. Rather than patching the formula's terms, I will ask Qt directly: button->mapToGlobal(QPoint(0, button->height())) gives the button's bottom-left corner in screen coordinates, and that already accounts for the window's position and the tree's visibility.

ToolsMenuPoint then has no callers. I will delete it from the header and the source, update the header comment, and drop its arithmetic unit test. A new widget test should move the window to a couple of positions and click btn10. It should then check that the menu's top equals the button's global bottom and that the menu's left matches the button's left. The one exception is when the screen edge pushes the menu leftward. The test should also check that the menu never overlaps the button.